When a metadata value sheet is confirmed without any edits, nothing is written, but the caller has no way to learn this. It therefore treats every confirm as if the assets changed. The sheet's confirm and remove paths should report whether anything was actually written, so callers can skip follow-up work when nothing changed.

Right now ID3CommentsWindow::collectUIToMetadataValueStorages compares the description and comment fields against mShownDescription and mShownComment. If neither differs, it returns early, because the placeholders are not real values. Otherwise it writes each storage and posts postMediaAssetsUpdated. The method is void, so MetadataUIHelper::applyMetadataEditsToMetadataValueStorages cannot tell an untouched confirm from a real edit. The fix is to change the virtual pair on MetadataValueSheet to return bool. That is better than something like a dirty flag queried afterwards, because the sheet decides at exactly the point where it knows. collect returns false on the early exit and true after posting. remove always returns true, since it always removes and posts.

Every subclass must follow the new signature: the user-defined URL and text windows, the attached picture window, and MPEG4CovertArtWindow. In MPEG4CovertArtWindow the fallback to remove should forward remove's result, and collect should report whether any storage was written. The helper should return false for a missing sheet or an unknown return code. A test should pin down three cases: an untouched confirm returns false and posts nothing, a changed field returns true, and remove returns true.